Text boxes in PowerPoint slides that are set to wrap "none" currently wrap their text at the box edge as if they used normal wrapping. Their lines should stay whole, as long as the text makes them, so slides look as the author laid them out. Boxes with square wrapping, or with no wrapping set, should keep wrapping as they do now.

The shape style builder, SlideBuilder::shapeStyle, reads rotation, flips, vertical anchor from property 135, and insets off the Escher shape container. It ignores property 133, the text wrapping mode. So every box wraps the same way, and a box marked "none" (value 2) gets its lines broken at the box width. I will read property 133 next to the other text properties and set a noWrap flag on the style only when the value is exactly 2. Square wrapping (0), any other value, and a missing property all leave the flag false, so current behaviour stays the default. The style structure needs the new field, defaulting to false. Whatever lays out the box text probably then has to honour the flag by skipping line breaking, and that still needs a look.

The test builds a one-shape deck with a text box whose option atom holds property 133 set to 2, then set to 0, then no properties at all. It checks that noWrap is true only in the first case. The last two cases make sure absence and square wrapping are not mistaken for "none".